When archive creation (-c) fails and no output file existed before, a partial output must not be left behind. Each input should be read at exact offsets from its own open file. Every input opened for reading must be closed on every exit path, including errors.

Today copy_recorded_length reads its input through a FILE*. Large lengths go through copy_stream_bytes, and shorter ones loop over fread. I am moving input reading to a plain descriptor. Short copies will use read_file_at at an explicit offset. Long ones will use copy_file_bytes with an offset that it advances, after fflush on out, followed by resync_stream_position. That way the stream and its descriptor agree on position.

Once inputs are raw descriptors, every early return in the create path, such as a failed read, write or index append, must close them. This header already has FreeDeleter and MallocPtr for malloc'd memory. An int is not a pointer, so a unique_ptr deleter fits poorly. I will add a small non-copyable owner whose destructor closes the descriptor. It skips negative values, so the result of a failed open can be wrapped before it is checked.

I will not wrap the descriptor back into a FILE* with fdopen. That would reintroduce a buffer the positional reads do not use. The close result is ignored because the descriptor is only read from, so nothing buffered can be lost. Output streams differ: the existing close-and-report helper still checks them. Copying stays deleted, and no move is provided, so the owner simply lives in the scope that opened the file.

The CreateFailure test should run once with a previous output and once without. With a previous output, that file must be kept unchanged. Without one, no out.tav may remain, and the status and message must be the same in both runs. How output creation and cleanup change elsewhere in the create path still needs a look.